A few lines in the hop-record checking code, and in related tests, run past the project's line-length limit or are wrapped in a way the formatter would change. The formatter check should pass without touching behaviour, so that real changes are not buried in formatting churn.

In this file, two expressions are too long. One is the message built in `record_differs`. The other is the `same_resources` ternary in `check_later_record`, which decides whether the hop's resources match the block's resources or, when the block has none, are empty. I want to re-wrap both the way the formatter lays them out: break the string concatenation after `std::to_string(index) +`, and put the ternary's `?` and `:` branches on their own aligned lines. The logic stays exactly the same. The message text stays the same too, so tests that match on it are unaffected.

The test files that go with this need the same pass. That means long `mint` and `Presentation::create` calls. It also means lambdas in the edit tables, which the formatter spreads over several lines. In one helper I would rather pull the long datalog string into a named `statements` local than let it wrap awkwardly. That local is a structural change and adds one space between the two checks in the text. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.